Generated log files are always named procId-yyyymmdd after their span's start. The download servers name files differently, by the download's time. To build a realistic server tree for a demo farm, the generator needs an option, --download-names, that names each log file PROCID-yyyy-mm-dd-hhmm.qkd after its last record, as the servers hold it.

Right now WriteLogFiles builds each name from farm.procId and Compact(named, !wholeDays). Here named is the span's start, farm.start plus k * perFile intervals, so a file is named after its first span boundary. A download, though, is stamped when it ends, and that time is the file's last record, index last. I'll add a downloadNames bool to TFileLayout, off by default so existing folders keep their names. When it is set, I'll format farm.start + last * interval as yyyy-mm-dd-hhmm in a small helper next to Compact. Compact's layout is different (no dashes, optional time), so reusing it doesn't fit.

The stamp is minute-resolution. I'll add 30 seconds before decoding so the time rounds to the nearest minute instead of being cut off. The edge cases to watch are a record near :59:30 rolling into the next hour or day, and intervals shorter than a minute that could make two files share a name. The command line needs a --download-names flag and usage text for demo and site. A test should check the exact name for a known last record, including a rounding case.